Starting a single-player game from the launcher is wrong in two ways. The line it builds puts the map on the engine with "+set map" rather than the map command. And a map name containing a semicolon goes into the line unchanged, so Quake2 would read part of the name as a separate command. Such a name can come from a downloaded file. The fix should do two things:

- Start the map with "+map".
- Refuse any value the engine would split. The user should see one "Invalid Character" box naming the field, and nothing should be launched or written. This applies to the run button, the run menu, View Command Line and Create Batch File.

Today the command-line builder emits "+set map \"base1\"" for a single-player start. The menu test that views the command line and the shared line cases expect exactly that text. I'll change the builder to emit "+map" followed by the quoted, lower-cased name. That should also affect the game-dir and blank-collapsing cases, so every expected line that carries a map moves to "+map" together. The edited line the user runs from the viewer stays as the user typed it, so the recorded arguments in that test do not change.

The deeper problem is how values reach the engine. Quake2 splits its command line on semicolons and ends a quoted value at a quote or newline. Any field copied into the line can therefore change what the engine runs: the map, the game dir, or a host resolved through the address book. An entry whose address contains a newline is one example. I'll refuse such values rather than strip or escape them. As far as I know the engine has no escaping inside quotes, and silently altering a map or directory name would launch something the user didn't choose. The builder should return no line and show one box. It should name the field and the character, for example "'Map' holds a semicolon (;)", and ask the user to remove it. It must also skip writing MvnServer.cfg. The additional-parameters field is the exception: it is meant to carry commands, so semicolons there stay allowed.

Every caller then has to treat "no line" as a quiet stop, without a second box. The window must come back enabled and not ended. Those callers are the run button, the run menu item with the button's text, View Command Line and Create Batch File. I still need to check each of them for early disabling or for work done before the line is built. The batch dialog is one risk: after a folder is chosen it must not create a file. The viewer is another: it must not open, because a modal left open would break the next step.

The new menu test sets a single-player map of "x;exec evil" and walks all four paths, answering Ok once per path. After each path it asserts that the box count grows by exactly one, with the exact title and text, and that the window is enabled and not ended. At the end it checks three things: no launch record was written, no server config was created, and the chosen scripts folder is still empty.

One test-harness issue matters here too. QTest remembers buttons it pressed, and the right-button test presses without releasing. Later tests that click would then see a held right button. That test should release the button at its end.